Some of the generated placeholder words are drawn in an explicit flat white instead of the style most other words use: the "PLACEHOLDER LOGO" caption on the opening notice and every stage title card ("STAGE 8 - PART …" and the rest). Stages now sit over opaque, fully painted grounds, so these words need to stay readable over whatever they overlay, like the other rimmed words. They should use the same default look as the rest. The comment on the last-hit panel should also say why its words look the way they do.

Right now this file keeps a kWhite colour, {250, 250, 250}, and passes it explicitly in two places. One is the kLogoWords caption at x 205, y 244. The other is the loop in TitleCardWords that builds each card's words at x 512, size 72, centred. Every other entry that doesn't ask for gold or another named colour leaves the colour unset and gets PlacedWords' default. I read the note I'm adding to kLastHitWords, "white in their rim, as its figures are", as meaning the default probably draws white with a rim, which holds up over any ground. An explicit kWhite likely skips that rim, so a title card over a bright stage ground could wash out. I need to confirm what the default actually does before relying on it.

The simplest fix is to drop the colour argument from both entries so they fall back to the default, then delete kWhite, since nothing else here uses it. I'd rather not add a rimmed-white constant alongside it, because that would duplicate the default and could drift away from it. The last-hit panel already uses the default, so all that's needed there is a comment explaining that it fades out over the stage's ground and that its words get the same rimmed white as its figures.

Other parts of the project are moving the same way: grounds are made taller and checked to be opaque, and stage 8 draws phase 3 under phase 4. A test should probably check that the title card and logo pictures have rim pixels around their letters and still read over a light ground. The existing word tours, which save pictures from practice runs, should then show the cards unchanged apart from the rim.